When a PCD reader fails while opening or reading, the error cannot say which source or what header it was working on, because the header is parsed out of sight inside the reader. Callers should be able to see the parsed header first. The fuzz harness must keep building readers under that arrangement and digest the whole header.

Today `PcdReader` parses the header itself through `parse_and_check`, so the Python `ReaderObject` cannot record the header for its error context before the checks run. I am splitting parsing from checking. The reader, `load_parsed` and `map_pcd_file` will take a header that the caller has already parsed from a stream positioned just after it. That breaks this harness. In `check_chunks` it builds `PcdReader(in, options)` over either a `MemoryStreamBuf` or a `ForwardOnly` stream. I will parse with `parse_pcd_header(in)` in the same expression and pass the result in, which keeps the stream position the same as before. The forward-only pass still parses from a stream that cannot go back.

`add_header` folds each header field into the digest but leaves out `opening`. I add it, so the digest probably covers the whole header the parse produces. A fuzz run should still show the memory and forward-only passes agreeing on header and records, and malformed headers should still throw where they did.